The window title and the About text contain the program version typed in by hand, in both Chinese and English. When the build's version is bumped, these strings can quietly go stale. We want this caught automatically, so the displayed version always matches the build.

The catalogue entries `app_title` and `about_info` spell the version out as literal text in each language. Nothing ties that text to the version the build reports. A bump in the build can ship with an old version in the title bar and the About box, and no test notices. The build already exposes `kProgramVersion` through `app/version.h`, so I can compare the text against it rather than against a hard-coded string.

I'd rather pin the agreement with a test than rewrite the catalogue to format the version at runtime. That keeps the translated strings as they are. The test loops over "zh" and "en" with `set_current_lang`. It expects `app_title` to contain "(v" + version + ")" and `about_info` to contain "v" + version followed by a space. Anchoring on the parentheses and the trailing space stops a longer version such as 1.2.10 from falsely matching 1.2.1. Each failure reports its language. The test leaves the current language set to "en", which other tests may need to account for.